When a MySQL dataset writes rows back to the server, values in binary string columns (BLOB, VARBINARY and BINARY) are rendered as ordinary escaped text literals. Arbitrary bytes can then be changed or misread. Values in binary columns should round-trip byte-for-byte when written back.

Today the write-state literal builder reads the column's value and passes it to ValueLiteral with the logical column type and the escaping lambda. ValueLiteral only receives the mapped type, so it cannot tell a binary string column from a text one. Every string therefore goes through EscapeString as text. The server-side information is still in `info`: Flags carries the binary bit, and ServerType gives the raw MySQL type. Types 15, 253 and 254 are the varchar/var_string/string family. I compute a `binaryText` flag from those two fields and pass it as a new argument, so ValueLiteral can emit a binary-safe literal. It probably uses a hex form.

ENUM and SET columns can carry the binary flag and come back as type 254, so I exclude them by their flags. BIT is already handled through the type-16 path. BLOB types report other server type codes, so they are not covered by this check. Whether they need the same treatment still needs a look. ValueLiteral's signature changes, and its other callers need checking. Tests should write bytes such as NUL, quotes, backslashes and high bytes into a VARBINARY column and read them back unchanged. They should also confirm that a binary-collated ENUM still writes a plain quoted value.